The conversion benchmark measures only a plain DBC. The converter is now gaining transport-protocol handling: when the database declares an ISO-TP message, frames first pass through a transport manager and a MUX stage before the frame handler. Nothing shows what that chain costs on ordinary traffic that has nothing to do with the transport message. I want the benchmark to report, in the same run, the end-to-end time when the database carries one ISO-TP message that never occurs in the log, given as a ratio to the plain end-to-end time.

Today the benchmark writes one database, bench.dbc, and one generated log into a temporary directory. Each of its five runs times three things: the reader alone, the mandated formatter alone as the floor, and the quillon binary run end to end with --dbc-can1=bench.dbc through std::system. It prints medians and the end-to-end time as a multiple of the floor. A non-zero exit status aborts with a message rather than printing figures.

The need comes from the application's run function. When register_transport_messages finds a transport message on the CAN channels, the first sink becomes the TransportManager instead of the handler, so every frame goes through the manager and the MUX stage. Without such a message the loop feeds the handler directly, as before. So a database with one ISO-TP message switches every frame onto the longer path. That includes the frames the registration does not concern, and that is the cost I want to see.

I keep the existing database and append an ISO-TP message to it: BO_ 2024 named Diag, 64 bytes, one 8-bit signal, and the TransportProtocolType attribute definition with the value "ISOTP" for that message. The log generator never uses identifier 2024, so no transport session ever starts. Whatever extra time appears is pure pass-through overhead. Building on dbc_text() keeps every other message the same, so the two conversions differ only in the registration. I write it as a second file, bench_isotp.dbc, next to the first.

I could give the ISO-TP case a separate loop of runs, but interleaving is better. Inside each run I convert with both databases, plain first, each with a freshly cleared out directory. Drift in machine load then hits both series alike, and their medians can be compared. I fold both conversions into one small loop over a bool, so the command building, the status check and the cleanup are written once. The failure message now names the DBC, so a failure in the ISO-TP conversion can be told apart from one in the plain conversion. Each time goes into total or total_isotp.

The report gains one line after the end-to-end line. It gives the median ISO-TP time, frames per second, MB/s and the ratio to the plain end-to-end median, to three decimals, because the expected difference is small and two decimals would round it away. The header comment now explains the second conversion and why it exists. QUILLON_BENCH_KEEP still keeps both databases for profiling.

One edge case matters: if the appended DBC text failed to parse, or the attribute did not register, the binary would either fail, which the status check catches, or silently take the direct path. In the second case the ratio would read about 1.0 and mislead me. A test would ideally check that this database makes register_transport_messages return true, and that a run over the log reports zero successful, failed and unfinished transport counters. It should also check that the CSV output matches the plain run's output. That would show the pass-through changes nothing but time.